Every record run today re-reads an edit's compiled logic token by token, and that is slow for large batches. Each instance should reuse a translation of the logic across records, with results identical to the token-by-token path. Hosts need a way to force the old reading for comparison, and the header documentation has to describe all of this.

As the header tells it now, an instance keeps its records and edit sets, a run's temporary blocks go when the run ends, and edit logic is read from the compiled text one token at a time on every record. The per-record cost comes from decoding the same tokens, looking up the same variable names and reparsing the same expressions again and again. So I want each instance to translate an edit's logic on its first run and keep the result: decoded tokens, resolved variables, and expressions as small trees. The translation belongs to the instance. Memoising inside the token reader would be the obvious other route, but it would not remove the put-back and reread overhead.

Equivalence is the hard part. Verdicts, messages, flags, field writes, engine variables, error codes and texts must all match. The token budget must count exactly what the token reader counts, put-back tokens read again included, so each translated expression adds the count of the tokens it stands for, and a budget stop happens at the same check with the same text. Some cases keep the reference path: VTx_SetDebug, logic over 256 KiB, _REFERENCE_INTERPRETER set to "1", and the environment variable VETRA_REFERENCE_INTERPRETER=1. Any other value of _REFERENCE_INTERPRETER, or deleting it, switches back. Translations are capped at 64 MiB per instance. Tests should run the same logic on both paths and compare every output, with budget exhaustion mid-expression as the sharpest case.